Test setup is repeated from file to file. Nearly every test that drives a run makes a Recorder and wires it to program.observer by hand. Tests that need to react to form field changes each write their own small Form1Observer with an empty windowChanged and a matching addObserver/removeObserver pair, and it is easy to forget to detach one. I want the shared test harness to record what every run reports by default, and I want a short way to react to control changes that detaches itself. Test bodies should then state only what they check.

Today Harness only loads the program on a ScriptedPlatform. Recorder is declared after Harness in the shared test header, and each test declares a local Recorder and assigns it to h.program.observer. runWith in another test file does the same thing and returns a copy of it. Watching controls is ad hoc. Trail inherits both Form1Observer and RunObserver and holds a Form1 reference, and the midnight-clock test defines a local Watch struct. Each of them calls addObserver and removeObserver by hand around h.run().

I'll move Recorder above Harness and make it a member, and have the Harness constructor point program.observer at it after Form_Load. Tests can then take a const reference to h.recorder, and runWith returns h.recorder. A test that wants its own observer, such as Trail, still assigns program.observer itself, which replaces the default. For control changes I'll add a small RAII wrapper that takes a Form1 and a std::function<void(ControlId)>. It registers in its constructor, unregisters in its destructor, and ignores windowChanged. I prefer this over a virtual base that tests would subclass, because a lambda keeps the capture at the point of use, and scope handles the detach even when an assertion returns early. One ordering point matters: the wrapper must be destroyed before the form it watches, and a local declared after the Harness is destroyed first.

The call sites need updating. Trail drops its Form1Observer side, the Watch struct goes away, and the stopAt guard in trailOf moves into the when predicate. Behaviour should stay the same, so the existing expectations in those tests act as the check. The default recorder should observe exactly what the hand-wired one did, for example the angle sweep count and the stopped flags.